The source files drift between formatting styles. Some have long single-line function bodies, some stack `case` labels and their statements on one line, and others have calls and initializers that run well past the column limit the rest of the project keeps to. In the session grid widget, the header-label table, the two one-line accessors, a couple of `drawText` calls and the drag-offset computation all break the project's usual layout. I want these files brought into line with the project's formatting conventions with no change in behaviour, so diffs stay readable and later formatter runs are quiet.

Right now the session grid source has a few shapes the project's formatter would reshape. `rowPitch` and `headerHeight` are written as one-line bodies. The `kHeads` initializer is laid out six entries per line with ad-hoc alignment. The header-drawing code in `paintEvent` has two `drawText` calls that run past the column limit, one for the "Finish" span and one per-column for `tr(kHeads[c])`. In `mouseMoveEvent` the `offset` computation, a `static_cast<int>` of `std::floor` over the pointer's y distance from `anchorTop` divided by `rowPitch()`, is also one overlong line. None of this is wrong. It is only inconsistent with the style the rest of the codebase seems to follow, judging by the neighbouring code: roughly a 100-column limit, short functions expanded onto their own lines, and `case` labels given their own lines.

The fix is purely mechanical. I will expand the short accessors into braced multi-line bodies and re-pack `kHeads` into rows of four aligned string literals. Overlong calls wrap after a comma, with the continuation aligned under the opening argument. The `offset` assignment breaks after the `=` with a continuation indent. I prefer running the formatter's own output rather than hand-tweaking, so that a later run doesn't undo things. For the same reason I won't shorten names or pull out helpers, even though doing so would also fit the limit. That would be a semantic edit mixed into a style change.

The same treatment applies elsewhere in the tree. The random-prefs code and the link code have `switch` statements whose `case`s put label and `return` or `break` on one line. The link code also has an overlong one-line receive-handler lambda and a long `std::clamp` return in `sliderJump`. The parameter-type code stacks several `case` labels on one line and has a packed `names` table. Those all get the same layout rules. Other files probably need the same pass, and I'll check them when I run the formatter over the whole project.

The main edge case is accidental content change. The string tables must keep the same order and text: the twelve heads, including the repeated "LFO #1"/"Brite 1" on the start and finish sides, and the `paramName` names. Every `case` must still reach the same return or `break`, with no new fallthrough. For testing, existing tests should pass unchanged. A useful check is that the formatter's check mode reports no diffs afterwards, and that header labels and the drag-to-segment behaviour look the same when exercised by hand.